The car signals display reorders the files it is handed, putting any front-camera file first by its own naming rule. That second-guesses the order its caller picks and keeps one more copy of that rule. It should read the files in exactly the order it is given.

Today `CarSignalsDisplay::load` takes the `QStringList` by value so that it can `std::stable_partition` it. Paths whose `completeBaseName` ends in "-front" move ahead of the rest, and the comment explains that the front camera's picture matches the signals best. It keeps the remembered position across `clear()`, bumps `m_generation`, and captures `self` for the asynchronous read. That priority rule belongs to whoever builds the list, probably the same code that already knows the folder layout and front files. Here the rule is a second opinion, tied to one naming pattern, that can quietly override a deliberate order.

I drop the partition rather than make it smarter. The list is then never mutated, so it becomes a const reference, and `<QFileInfo>` and `<algorithm>` are no longer needed. The header declaration must change to match. Each caller still needs a look to confirm it passes the front file first where that matters.

A test should load a list with the front file not first and check that the files are read in the given order. It should also check that the position reported before the load still applies once the frames arrive.